Two people may rename files in the same folder at the same moment, each with their own undo history. Nothing checks today that this ends well. Each run should move only the files it recorded itself. Undoing both runs should put every file back under its first name with its own contents, whatever order the renames happened in. If part of one undo is blocked by the other person's files, that part should stay pending so a later undo can finish it. Losing or mixing up files here would mean real data loss.

The suite has a test that undoes runs newest first, but only for one history. Nothing covers two runs racing over the same names. The hard case is a chain. With 2000 files named 0000.txt to 1999.txt, and both runs shifting every number by one (--digits 4, --start 1), each run walks the chain from its free end. It does so over names the other run is moving at the same time. I want to confirm that a run moves only files it recorded, probably by identity and not by name alone. I also want an undo that finds a name held by the other run's file to skip it and leave it for another try, not fail outright.

I'll test this black-box. Two CLI processes start through std::async, which needs the future header. Each gets its own TempFolder as XDG_STATE_HOME, so the two users have separate journals. Both run with --skip-conflicts, because collisions are expected. I wait on both futures before the TempFolders go out of scope, since the lambdas capture them by reference.

Each undo is itself a chain that can be blocked, so one undo per history may not finish. The test alternates undo between the two histories, stopping once everything is back, with a bound of 20 rounds so a stuck case fails instead of hanging. The final check compares the folder listing with the original names. It also reads each file and expects its contents to equal its own name. That catches files that end up under each other's names, which a name-only check would miss.